The constructor initializer lists in the LV2 parameter-port code use trailing commas, while the project's wanted style puts each comma at the start of the line. Sources should match the formatter's output, so that reformatting introduces no noise and reviews show only real changes.

Today the Lv2ParameterPorts constructor lists wrapped, patchSet, patchProperty, patchValue and events with a trailing comma after each entry but the last. The formatter configuration is probably set to break before commas in constructor initializers. That would explain why other sources also need touching: the UI counterpart's initializer list, the one-line lambda in its descriptor, comment alignment in a struct, a split stream insertion, and a continuation indent in a test. I could hand-tune only this file, but running the formatter across the tree keeps everything consistent in one pass and avoids drift later.

The change is purely about layout. The initialization order, the URIDs mapped, and the eventCapacity argument stay exactly as they are, so behaviour is unchanged. No new test applies. The existing build and test suite just need to pass, and a formatter check should report nothing left to fix.